Two console problems need fixing. An interface range that names the same interface twice, for example through overlapping ranges, should act on that interface only once. A negated vlan command for a vlan that does not exist, such as removing a name from it, should be a silent no-op and must not create an empty vlan section.

In `enter_range` I look up each expanded interface with `section_at` and push its index onto `chosen`, which becomes `sections_`. An overlapping range resolves to the same index more than once, so later configuration lines probably get applied to that section several times. I'll push an index only if it is not already in `chosen`. A linear `std::find` is enough for range sizes. It keeps the first-seen order, which a set would not. The negated path still returns before `sections_` is assigned, so nothing changes there.

In `vlan_database`, a negated command with exactly two words erases the matching section with `erase_if`. Any longer negated form falls through to `section_at(header, header)`, which probably creates the vlan when it is missing. I'll look the section up once with `find_if`. If the command is negated and either it has two words or the vlan is absent, I return empty, and I erase only when it has two words and the section exists. A negated subcommand on an existing vlan still goes on as before. Tests should cover a duplicated range, "no vlan N" for present and absent vlans, and "no vlan N name" on a missing vlan leaving the sections unchanged.